The item table keeps its own record of start-time (column 0) changes just so the reminder clock can learn which rows' times were written or removed. That ties a reminder-only concern into the table. The reminder clock should learn about these times from the table's general change log instead, and must still alert exactly as it does today.

Today each `ReminderClock::tick` calls `m_table.takeTimeChanges()` and passes the result to `m_index.apply`, with an unlimited budget on the first tick. I want the clock to own a change reader, opened on the first tick and closed in its destructor. Because that reader is a handle into the table, copying the clock must be deleted. On the first call, the open callback visits every row. I skip the first row, which is the header, and count the rest as written with `cleared` set. That matches the first tick reading every row at once. Later calls take the reader's batches and turn them into a `TimeChanges`. I put that conversion as a static on `StartTimeIndex`, because the index already defines what a time change means.

The mapping needs care. A `Reset`, or a truncation that leaves at most the header (`row <= 1`), replaces everything gathered so far with a cleared result. A shorter truncation, `RowDeleted` and `RowsDeleted` add their row ids to `removed`. `RowInserted` counts as written. `CellSet` counts only when it is a data row in column 0, so header edits are ignored. `WidthSet` and `CursorMoved` are ignored. Order matters: `removed` must stay after the writes it follows. The benchmark should read column 0 through `visitRows` rather than `visitColumn`. Tests should pin down these cases: the first tick lists every data row without the header; a reset in the middle of a batch drops the earlier writes; truncating to the header clears; and a header cell write never reaches the index.